The port field on the server settings panel is being narrowed from 120 to 104 units. The UI tests that click its "-" button still aim at coordinates derived from the old width, so they miss the button. The test helpers need to follow the new layout so the tests keep exercising the control.

The test helper file hard-codes click positions for the settings panel. kPortMinus is computed from the field's left edge at 264 plus a width of 120. From that right edge it steps back over the "+" button (22.8, which is 16.8 plus two 3-unit pads), then the 4-unit gap, then half of the "-" button (11.4), which lands on the centre of "-". With the field now 104 wide, both buttons move left by 16, so the old point sits too far right. It probably falls between the buttons or on "+".

I am keeping the derivation visible, changing only the width term and the comment that states it, rather than folding everything into one literal. That way the next layout change is easy to follow. kPortText sits at a fixed offset from the left edge, so it stays valid. A port-decrement test should confirm that a click at kPortMinus lowers the displayed port.